When the device is unplugged partway through removing or exporting downloaded temp files in System Cleanup, the user is not told how much was left undone. After a detach the walk stops, but the warning speaks only of a file that failed while under way, so every file that was never tried goes uncounted. An export cut short must also never leave a partial file under a real name or a leftover temporary file in the chosen folder. The one warning should count every file that was not removed, or not exported, so the user knows what to redo.

Today the removal loop ends at the next row once the device goes away. The test that covers this, detachDuringRemovalEndsLoop, accepts that: it allows no warning or one warning, and if there is one it only checks that the warning starts with "1 ". So the user hears about at most the file being handled at the moment of the detach, while every row after it stays on the device without being mentioned. The test already counts those survivors as `left`, from whether each host path still exists, and checks that `left` is above zero. That makes it the right number for the message.

I want the window to report what was not done, not only what failed. For removal, the test should require exactly one warning, "%1 file(s) could not be removed from the device.", with `left` filled in. Counting only the failures the worker reports would miss the untried rows. So the loop probably has to add up every selected row it did not finish, tried or not, and give one message at the end. It should not give a message per failure.

Export needs the same count, and more besides. If the detach lands in the middle of a large file, a plain write would leave a truncated file under its real name. The user could take that for a good copy. I expect the export to write somewhere temporary and give the file its real name only once it is complete. Whatever temporary name it uses must be cleaned up when the copy is cut short. Because the temporary copy might sit beside the target as a dot-file, the check must list hidden entries as well. The worker side probably needs a look too, to see where the copy goes and how it is discarded.

For the new test, detachDuringExportCountsUndone, I build a device with twelve 6 MiB sparse files under /Downloads. I scan, then set a read delay of 25 so that the export is still running when a timer detaches the image after 500 ms. I select every row, click the export button and wait up to 15 s for label_12 to show, which probably marks the end of the work. Then I list the "Tarnwick/SystemCleanup/Downloaded Temp Files" folder under the chosen root, hidden entries included. No name may start with a dot. Every file must be the full size. There must be fewer files than twelve, or the detach came too late to test anything.

The warning must be exactly "%1 file(s) could not be exported." with twelve minus the number of files present. If the target folder was never made, the listing is empty and the count is all twelve, which is still right. Pinning the exact text and count in both tests keeps the message at one warning whose number matches what is on disk or on the device.